A peer can keep a framed-message reader waiting forever by sending bytes slowly. Today the read time-out applies to each individual socket read, so a header or payload trickled a byte at a time, each byte arriving just inside the time-out, never times out. I want the time-out to bound the header as a whole, and then the payload as a whole. A message that takes longer than that should fail with the same time-out error a silent peer produces. This matters because a slow or misbehaving peer should not be able to pin a reader.

Right now `FrameReader::read` passes its `timeout` straight down. `fill` hands it to every `socket_.readSome` call in its loop, and the large-payload path hands it to `socket_.readExact`. Each call gets a fresh full time-out, so the clock restarts whenever any bytes arrive. A header delivered one byte every 120 ms against a 300 ms time-out never trips anything, and the same holds for a payload. The per-call time-out only detects a peer that goes fully silent, not one that is merely slow.

My fix is to turn the time-out into a deadline on `std::chrono::steady_clock` and have `fill` take that deadline instead of a duration. Before each `readSome` it computes how much time is left. If none is left, it throws `Error` with `ETIMEDOUT`, which is the kind of error a silent peer produces. A small helper in an anonymous namespace can do the arithmetic and the throw, so `fill` and the `readExact` call use the same rule.

I could instead use a single deadline for the whole message. I'm keeping the existing meaning of "a time-out per phase": the header gets one time-out, and the payload gets a fresh one computed after the header is decoded. That way a large payload isn't squeezed by time already spent on its header.

There are a few edge cases. If the header is already buffered from a previous read, I skip `fill` so nothing is computed needlessly. That part is harmless either way, since `fill` doesn't touch the socket when enough is buffered. Zero-length and over-limit messages return or throw before the payload deadline is used, so nothing changes for them. In the large-payload branch, `readExact` gets only the remaining time, but that is measured once. Whether `readExact` itself restarts its clock on each partial read is a question for the platform socket code, which probably needs a look. I also need to check callers of `fill`, since its signature changes.

The test should open a fresh connection and have a thread write an ACK header one byte at a time with sleeps of 120 ms. It then calls `read(300ms)` and asserts that an `Error` with code `ETIMEDOUT` comes out rather than a message. It should join the thread afterwards so the test ends cleanly.